On SVG and MathML elements, namespaced attributes lose their prefix when read. An attribute written xlink:href comes back as plain "href" from attrs() and attr(), so it clashes with a real href. Lookups should use the full DOM qualified name (xlink:href, xml:lang, xmlns:xlink), as serialisation already does.

Right now the Builder stores attr_key(a) as the attribute name and keeps the namespace only in AttrRec::ns. Only start_tag adds "xml:", "xlink:" or "xmlns:" (skipping a bare "xmlns") when it writes output. The duplicate check compares name and ns, so xlink:href and href both survive, but any lookup by name sees two entries called "href". I want to put the prefix into the stored name itself. That makes attrs(), attr() and serialisation agree, so start_tag can drop its switch and write a->name as it is. Duplicate detection can then compare the qualified name alone. The prefixed name is built in a reusable std::string. The size estimate per attribute grows by 6 bytes, the length of "xlink:", the longest prefix. Since the storage sizing probably depends on that estimate, I should check it.

In the path with more than 32 attributes, the `seen` set is filled from names already stored. A key must not be inserted before it is stored, because `qualified` is a temporary buffer. So I test with count, and insert rec.name only after store(). A bare xmlns keeps its name as is. The test should parse an svg child that has xlink:href, href and xml:lang. It should check that attrs() keeps all three in order, that attr("href") and attr("xlink:href") return different values, and that attr("xmlns:xlink") works on the svg element.